The grid model behind the aspect table still uses Hungarian-style, form-era member names: txbCell, intNumRows, intNumCols, intNumCells, intRow, intCol, intCellWidth, intCellHeight, picTableWidth and picTableHeight. The type prefixes add nothing in C++ and make the model, its layout code, the Qt view and the tests harder to read. The public members of the grid model and the row/column helper should have plain descriptive names, with comments to match. The layout behaviour must stay exactly the same.

GridModel exposes its state as public members: a fixed pool of GridCell entries, the row, column and cell counts of the current layout, the row and column last computed by GetRowCol, the cell size in twips (1080 by 570 by default), and the table size. The RowCol struct returned by CellRowCol has the same intRow/intCol prefix style. These names read like control and variable names from a form, so the intent is buried under type tags. I want names that say what each value is: cellTexts for the pool, rowCount, columnCount and cellCount, gridRow and gridCol, cellWidth and cellHeight, tableWidth and tableHeight. The picTable comment on the class can stay because it names the grid, not a member.

This is a rename only. I keep the types, the default values and the member order unchanged. I also leave the method names GetRowCol, ClearCells and ResetCellFonts alone, so callers only see member renames. I could wrap the members behind accessors, but that would change the interface shape and touch every caller for no gain right now. The doc comments that mention the old names (GetRowCol, ResetCellFonts, the GridCell comment) need the new names so they don't go stale.

Everything that reads these members has to follow: the GridModel implementation (GetRowCol, PlaceCell, StartLayout and both layout functions), GridView::SyncFromModel, and the grid tests. While doing this I'm also moving to tables.bodyGlyphs in the layout code, which depends on that rename in the astro tables. The existing tests should pass with only the names changed. They already fix the rows, columns and cell counts, the table width, header placement, and the GetRowCol behaviour with n = 0, so any change in behaviour would show up there.